The pixel-under-a-world-point and world-point-of-a-diagram-value mappings live only as members of the diagram window test helper. Other tests, such as the new user-path tests driving the started program, need the same mappings without that fixture. They should be shared test support.

Today DiagramWindow::pixelOf does the conversion inline against w->picCanvas. It subtracts ScaleLeft/ScaleTop, divides by ScaleWidth/ScaleHeight and multiplies by the widget's width and height. worldOfValue maps a file value into the fixed 1250–6750 by 7080–700 frame using the pen's fileLeftX/RightX/LeftY/RightY. A test that has only a PictureBox or a pen, not a MainQORGUIFrm_CD, cannot reach either. I move pixelOf into the user-input support as a free function taking a surface::PictureBox. The header only forward-declares PictureBox inside a surface namespace and adds the QPointF include, and the implementation includes the PictureBox header.

worldOfValue takes only a pen, so it becomes an inline function next to setDiagramWindowFrames. The DiagramWindow members stay as thin forwarders, so existing callers don't change. The int() casts still truncate toward zero, so I keep the behaviour identical and don't start rounding. A test should check that a point from worldOfValue maps through pixelOf to the same pixel the old member computed.